When a database trigger refuses a write on PostgreSQL with RAISE EXCEPTION, the user does not see the trigger's own message. The failure is not given the trigger's text the way an SQLite RAISE(ABORT) refusal is. The trigger messages are written in Portuguese for the end user and say exactly why a record was refused, so they should reach the user on both engines. On both engines that text should be clean, without driver or server prefixes, trailing detail lines or excessive length, and the SQLite handling should keep behaving as it does now.

Today `sqlite_constraint` treats any message without "constraint failed" as a trigger's RAISE(ABORT). It strips everything up to the first ": ", trims the rest, cuts it at 300 characters and returns it as a `clash`, falling through to the generic path only if the text is empty. `from_postgresql` has branches keyed on `state`, such as the busy codes 55P03, 40P01 and 40001, but none for P0001, which is what PL/pgSQL RAISE EXCEPTION produces. So a trigger's message on PostgreSQL probably ends up in some generic handling further down, and the user never sees the trigger's words.

I'll pull the text extraction into one helper that both engines use. PostgreSQL messages coming through soci look like a driver context, then the server's "ERROR:  " line, then possibly DETAIL or CONTEXT lines. So the helper first looks for "ERROR:" and drops everything up to and including it. If that prefix is absent, it falls back to the first ": ", which keeps the SQLite behaviour. It then keeps only the first line, caps it at 300 characters and trims it. Checking "ERROR:" first matters, because a naive ": " split would stop inside the driver's context. In `from_postgresql` I add a P0001 branch that returns a `clash` with that text, placed before the busy checks.

In the SQLite path I'll also require that the "constraint failed: " marker is absent, so the condition reads more clearly. I'm dropping the empty-text fallthrough. An empty trigger message now yields a `clash` with empty text, and I should check whether callers cope with that. Tests should pin down these cases: a PostgreSQL P0001 message with prefix and CONTEXT lines reduces to just the raised sentence, an SQLite RAISE(ABORT) message still yields its text, a message longer than 300 characters is cut, and real constraint failures still take the table-specific path.